When no graphics card is available, sprite drawing is slow. SDL's software renderer scales every sprite on its own to the window. It also turns rotated sprites through temporary surfaces. Games on machines without a GPU should draw frames quickly and still look exactly the same as before.

Right now the Video class always calls SDL_RenderSetLogicalSize, so every sprite is scaled from back-buffer size to window size as it is drawn. With the software renderer that cost is paid once per sprite, and turned sprites go through SDL's temporary surfaces as well. When IsSoftware reports a software renderer, I will instead draw onto a canvas the size of the back buffer and scale it to the window once, in Present. Video then needs to hold a clip_ PixelBox in back-buffer pixels and a rowScratch_ buffer for turned sprites. It also needs a BlendOnCanvas hook that draws the sprite itself or returns false to hand the sprite back to SDL.

Plain unturned sprites stay with SDL. Tinted ones are blended on the canvas only where I can reproduce SDL's exact result, so the output does not change. Sprites with huge coordinates fall back to SDL through PixelCorner. The header has to include sprite_blend.h for PixelBox and SpriteCall. Tests should check that blends on the canvas match SDL pixel for pixel, including at the clip edges.